When a run has been stored whole in the database, waiting for the database sink to settle can return while the run's journal file is still on disk beside the result file. Anyone who checks for the journal right after the wait, or reads the journal path from the result, can then see a stale leftover. A settled, fully stored run should already have its journal deleted.

Right now isSettled() treats the run as settled as soon as verified is true, or on endLost, or on endTaken together with failedSinceEnd. The journal is deleted on its own thread in journalLoop(), and only afterwards is journalPath cleared. So waitUntilSettled() can wake and report a complete run between verification and that deletion. I could have isSettled() test journalPath, but that only holds the path of an open journal and doesn't clearly say whether the journal thread still holds the file. Instead I'll keep a journalOpen flag under the lock that only the journal thread sets. It takes journal.isOpen() after each write pass and becomes false when the journal is removed, and in that spot I'll also call settledWake.notify_all() so waiters recheck.

The extra condition applies only when complete is set, probably meaning the whole run is stored. Runs not stored whole keep settling as they do now. If no journal could ever be opened, for example because the result folder is gone, journalOpen stays false and the run settles as soon as it is verified. A test should check both cases. With a paused server, after the run settles complete with every row stored, the journal file must no longer exist. With an unwritable journal folder, the run still settles complete and the result's journal is empty.